The program's data files, which hold examinee records, are created readable by every user on the computer. That is SQLite's default. The skin folder and theme files are also left open to everyone, and copied theme files are explicitly given read-for-others. On a shared machine, other accounts can read clinical data.

Newly made data files, their journals and the skin files should belong to the user alone. A freshly built data file's new name should reach the disk. There should also be a way to create a data file with the program's schema but none of the delivered rows, so that a restore can pour a backup's rows into a fresh file.

Today `buildDatabase` opens a named connection, creates each table and its indexes, fills the table from the delivered data, and removes the connection. The file it leaves behind has whatever mode SQLite chose, which is readable by all. Its journals take their mode from the file, so they end up the same. `CreateDataFile` builds into a ".new" name and renames it over the target, but it never syncs the folder, so the rename may not survive a power cut. `CreateMissingSkinFiles` makes the folder with a plain `mkpath` and then sets each copied theme file to owner read/write plus group and other read.

I want one place that owns "private". The store gets a private-files header with `MakeOwnerOnly` for a path or an open file, `MakeOwnerOnlyFolder`, `kOwnerOnly` and `SyncFolder`. Other modules can then use the same rules: the report writer tightens its save file this way. In `buildDatabase` I tighten the file only after the connection is removed and the database is closed, and only if the build succeeded. If that fails, the whole build fails, because a world-readable data file is exactly what I am trying to stop. Setting the mode on the file alone is enough for the journals, since SQLite gives them the file's own mode.

The restore path needs a file with the schema but without delivered rows. I add a `withDeliveredRows` flag to `buildDatabase` and skip `fillFromDelivered` when it is false, rather than copying the table loop. The new `CreateEmptyDataFile` first removes any existing file at the path and its "-journal". SQLite would otherwise play a leftover journal into the new file. If the build fails, it also removes the half-made file. `CreateDataFile` passes true and keeps its temp-then-rename shape. After a successful rename it calls `SyncFolder`; a failure there only matters after a power cut, so I don't fail the operation on it.

For the skin folder, `MakeOwnerOnlyFolder` replaces `mkpath`, so the folder is created restricted. The copied files get `kOwnerOnly`, because `QFile::copy` from a resource keeps the resource's read-for-all mode. I do not check the return of `setPermissions` on the theme files, just as before; only their look is at stake. In `verifyAndIndex` nothing changes in behaviour.

Tests should pin these things down. A data file from `CreateDataFile` or `CreateEmptyDataFile` carries owner-only permissions on Unix. An empty data file has every table and no rows. A stale journal beside the target is gone afterwards and does not leak rows in. A failed build leaves no file behind. Skin files end up owner-only. The restore test now expects the backup's rows in a fresh, smaller file rather than a byte copy, which probably means the restore code uses the new function. That caller, and the startup code that tightens older files, still need a look.